Two test suites each carry their own private helper for generating a JPEG test picture, and the two copies have already drifted apart: one draws a fixed dark-blue-to-yellow gradient, the other takes a colour. The photo-fixture generator should live in one shared place so the copies cannot diverge further.

The catalogue-queries test has a file-local jpegBytes(width, height). It paints a darkBlue-to-yellow linear gradient on an RGB32 QImage and saves it as JPG into a QBuffer. The catalogue-picker test has its own copy with an optional colour, defaulting to darkCyan, and a gradient to white. Apart from the colours, the bodies match. I plan to move the picker's variant, which is the more general one, into the shared fixtures helpers next to writeOrders, and declare it in the header with the darkCyan default. Both test files then call fixtures::jpegBytes. The fixtures source needs the QBuffer, QImage and QPainter includes, and the header needs QColor for the default argument. I will drop the local copies instead of keeping thin wrappers.

The one behaviour change is in download_data. Its 200×150 image becomes a darkCyan-to-white gradient instead of darkBlue-to-yellow, so the JPEG bytes differ. That should be harmless, because the rows compare storedBytes against jpeg.size() of the same buffer and only check that a photo is present, never exact contents. Neither test asserts on pixel colours, as far as I can tell, but I should confirm that. I should also check that QPainter can run in each test's context without a GUI application object. Once both suites build and pass unchanged against the shared helper, the refactor is pinned down.